The height labels on the overview's right-hand side picture print over one another. A label for a level above the top of the scale is held at the picture's edge, so "50" covers "100" under a 100 mb top. With feet, the thousand-foot labels can sit closer together than a label is tall, so they smear into the solid five-thousand labels. Every label that is drawn should be readable. A label that would cover another, or that belongs above the top, should be left out. The five-thousand labels must always stay.

Today SideLabel centres a label on its line. It clamps the label's pixel top between zero and the picture height minus the text height, then prints it. That keeps every label whole, but it also piles up labels. A level above TopLnP is pushed down to the top edge, right on top of the top level's own label. The pressure test under a 1000 to 100 mb scale expects "50" as a drawn text, and under a 600 mb top it expects twenty labels, the nineteenth of them "50". Both are places where text sits on text. In feet, the table spaces the thousands only a few millibars apart, so neighbouring labels overlap as well.

The surfaces can already leave out a text that would cover one drawn earlier. What the height group lacks is a sense of which labels matter. If I simply draw in order, whichever label comes first wins, and a dotted thousand can knock out a solid five-thousand. So before any label is drawn, I reserve the five-thousands' places on picRight with ReserveTextPlace, at the same top SideLabel would use. A later thousand that lands on a reserved place is left out. The five-thousand itself then takes its kept place. To make the reservation and the drawn label agree exactly, I split the top computation out of SideLabel into SideLabelTop, built on PlaceInside, so that both go through one path. The alternative is to thin the thousands by spacing in code. That would copy the surface's overlap rule in a second place, and it would not cover the edge pile-up.

Leaving out covered text depends on the picture's type size, which follows its design size. The tests call DrawOverviewFrame on bare pictures, so they would not measure labels as the redraw hub does. I add SetOverviewDesignSizes to set 660 by 630 for picRH and 96 by 300 for each side, and the hub should use it too. Reservations and the list of drawn texts last until Clear, so a test that redraws without clearing would see its earlier labels as obstacles. The test helper DrawFrame therefore sets the design sizes, then clears and forgets operations on picRH, picLeft and picRight before drawing. It replaces the scattered ForgetOperations calls, including the two in the wide-scale test's lambda.

The tests now pin the following. Under a 100 mb top the drawn texts stop at "100", and "50" is the only left-out text. Under a 600 mb top only 950 down to 600 are drawn. I expect the labels above the top to be dropped at the edge, but that is probably down to the surface's covering rule, and I should confirm it. In feet under 500 mb, drawn plus left-out labels still come to 18. The last three drawn are 5K, 10K and 15K, and TextIsReadable passes on picRight. The line count on picRH stays 18, with dotted and solid styles as before.

For the edge cases: under a 100 mb top, drawn plus left-out still totals 10. At a 1 mb top the last drawn label is still "70K", so clamping to kLastKft is untouched. The kilometre case keeps all five labels and the grey colour when chkGridHeight is off, since those labels are far enough apart.

I also check the k loop. It reserves only where kft[k] is positive, so missing table entries do not reserve a phantom place. The loop starts at 5 and steps by 5 up to H, which matches the solid lines drawn for the five-thousands.